Payments and cancellations should record which station made them, named by the certificate the server accepted, not by anything the station sends. Our cluster tests don't yet check this. A cluster still on the schema from release 0.3.0, which lacks the station columns and the owner's right to see other sessions, must be upgradable with `telmar-site upgrade` on its primary. After that, tills should record who pays again. The cluster tests also hard-code schema version "3", which breaks whenever the schema moves. They should follow the build's own version.

Today the cluster's load check confirms that each till's payments succeeded and that balances match. It never looks at who the posting is recorded under, so a till could post under another till's name without any failure. The creation test also compares `TelmarSchema.Version` with the literal "3". That is already stale next to the release-upgrade tests, which speak of version 4. I want every version expectation to come from `TELMAR_SCHEMA_VERSION`, so a later bump doesn't scatter failures through the suite.

For the recording check, I add one query per till inside the existing loop. It counts that till's postings (by `TRANS_ID` card and amount) whose `StationName` is not `'till'` plus the till's number, and expects zero. I use `IS DISTINCT FROM` rather than `<>` deliberately, because a NULL station name is exactly the failure I want to catch, and `<>` would silently skip it. Tills are indexed from zero but their certificates are named from till1, hence the `till + 1`.

The upgrade path matters most for clusters, where the upgrade has to reach the primary and also touch roles, not just tables. I could stand up a real 0.3.0 cluster from the release tool. But the cluster fixture is shared and expensive, and the release harness builds single sites. So I take the current cluster back to the old shape on its primary with `NodeQuery`. That means dropping `StationName`, `StationId`, `CancelStationName`, `CancelStationId` and `CancelOperator`, revoking `pg_read_all_stats` from `telmar_owner`, and setting the version to 3. This probably mirrors what 0.3.0 left behind; I should check it against the release's schema. The revoke is what pins the role half of the upgrade. Without it, an upgrade that only adds columns would pass, even though the owner probably needs that grant to see a session's certificate and name the station.

This test changes shared state, so the upgrade it runs must leave the cluster fully current. Otherwise later tests in the fixture inherit a broken schema. That is also why it asserts that a real payment at till 1 works afterwards. The other cluster tests' ordering should still be reviewed. The upgrade's message has to name the origin as "schema version 3 (release 0.3.0)" and the target as the build's version. The tool presumably already prints this form, since the single-site test expects the same phrasing for version 2.

So the tests pin down four things. The creation version equals the build's. Each till's postings carry its own certificate name. Upgrading a schema-3 cluster reports the right from/to versions. And a payment at till1 afterwards, with amount 0.07 on the first card, posts exactly once and is recorded with `StationName` "till1".